Saving a document as RTF or PDF only reports success or failure as a bool. On a failed RTF save, the document itself pops up the error through a side effect. Callers should instead get a result carrying the failure reason, so they can decide how and where to report it.

Today `Dokument::ulozAko` calls `Subory::ulozAtomicky`, which already returns a `Vysledok` with a reason. If that fails, the method calls `Subory::ohlasChybuZapisu` to report the problem itself and then collapses everything to `false`. `ulozAkoPdf` likewise returns a bool from `RtfPdf::uloz`. The document layer ends up doing UI-ish reporting, and the caller loses the reason. I'm switching both methods to return `Vysledok`. On success `ulozAko` passes the original result through. On failure it returns `Vysledok::chyba` with the message built by `Subory::textChybaZapisu(cesta, v.dovod())`, so the wording stays consistent but nothing is shown from here.

The header declarations have to change too. `RtfPdf::uloz` probably needs to return `Vysledok` as well, and that needs a look. `textChybaZapisu` has to exist alongside or in place of `ohlasChybuZapisu`. Every caller of `ulozAko` and `ulozAkoPdf` must now show the error itself. Otherwise failures go silent, because a `Vysledok` that converts to bool would still compile at call sites that only test truthiness. A test should pin down two things: a failed write returns an error whose text includes the path and the reason, and a successful write returns success with no dialog.